Attribute handling in the hero builder is tightly coupled to the builder itself. Changing one score runs a hand-written per-attribute cascade that repaints skills, combat, psionics and cyber tolerance, and the UI must remember to call NotifyViews after every edit. Label names are ad-hoc strings built by concatenation, so a typo fails silently. I want attribute edits to record what changed and let one central step bring everything dependent up to date. Labels should be checked names shared by the panel, the scores and the file writer. Score clamping and limit enforcement must behave exactly as before.

Right now AttributeScores holds a HeroBuilder reference and caches limits_ from the last SetAttribLevels call. SetScore clamps the score to [Min, max(Min, Max)] from that cache. Then AttributeChanged walks a switch. STR recomputes movement, cost, skills and combat. CON also recomputes action count, durability, movement and cyber tolerance. PER covers last resort and psionics, and so on. SetAttribLevels both paints the Limits labels and resets any out-of-range base back to Min, calling AttributeChanged for each reset. Every label name is a std::string built in AttributeViewName or typed literally, such as "ActionCheck.Good" or "Move.Sprint".

The cascade is the underlying problem. It duplicates dependency knowledge that belongs to the builder. Each case has to list every downstream panel, and the CON comment about species movement shows how easy one is to miss. The cached limits_ can also go stale if species or profession changes without SetAttribLevels running first. I'd rather the component depend only on a document, the rules configuration and the profession choice. SetScore should open a HeroDocument::Operation, write the clamped score, touch Aspect::Attributes and mark the document changed. The builder's Settle callback then decides what to repaint, and it fires once when the operation ends. That also removes the need for the panel's explicit NotifyViews.

Without a cache, Limits() computes from CurrentSpecies, ProfessionMinimums and MutationTotals on demand. Clamping keeps the same bounds expression. The reset logic becomes ApplyLimits and does only the data fix, resetting Score to Min when the base is outside the limits. Settle calls it first when Species, Profession, Rules or Sources are touched. Painting becomes PaintScores, which repaints every attribute row, the Limits labels, cost, action check and count, movement, durability and last resort in one pass. I considered keeping the per-attribute switch and trimming it. But the derived values are cheap, and repainting them all removes the risk of missing a dependency. Skills, combat and psionics leave this class entirely; Settle handles them from the touched aspects.

For labels, I'll add a typed LabelName and a constexpr table indexed by AttributeColumn (Base, Total, Res, Ut, Limits). The rest become named constants like kAttributeCostLabel, kSprintLabel and kLastResortMaxLabel. The CON/PER exception moves into ShowsResistanceModifier so the panel and the painter agree.

Other code has to follow. AttributePanel::AddValue takes a LabelName and derives the Qt object name from its key, and its spinner calls builder_.Attributes().SetScore. HeroFileWriter reads labels by LabelName through builder_.Document().Views and uses accessor methods for rules, professions and species. HeroBuilder constructs the components from the document and installs Settle. Anything else that called SetAttribLevels, KeyPress (renamed to StepScore), or read Hero and Views directly off the builder still needs a look.

Tests should cover several things. SetScore outside the range clamps to Min or Max, and when Max is below Min it clamps to Min. StepScore with 'w' and 'q' moves by one and ignores other keys. Out-of-range attribute indices do nothing. A species change that puts a base outside the limits resets that score to Min after settling. PaintScores writes the expected text to each label, including no Res label for CON and PER. Finally, a single SetScore leaves the document marked changed and causes exactly one settle.